The default movie control is changing from the Ruffle one to an embedded engine, and both need the same end-to-end checks: the movie loads, draws, moves and reports what is missing. Today the tools those checks use, such as the built movie location, the start-up wait, the colour count of a picture and the windows fixture with the movies copied in, live privately in the Ruffle movie test file. Tests for another engine cannot use them without copying. They should be shared.

In this test file, `kStartUp`, `builtMovie`, `colourCount` and the `RealMovieWindows` fixture with its `copyMovies` all sit in the file's anonymous namespace. `RealMovieWindows` derives from `AppFixture`, which is why `AppFixture.h` is included. The well-reading helpers and the `EachMovie` cases are specific to these movies and this engine. The four general pieces are not: any real-engine test needs a generous start-up wait, a way to find the built `.swf` files, a rough check that a grab is more than one flat colour, and the program windows with the movies in its `Flash` folder. Now that `makeMovieControl` returns an `EmbeddedMovie` by default, a test file for that control will want exactly these.

I'll move them unchanged into a shared test header and include that header here in place of `AppFixture.h`. The header has to include `AppFixture.h` itself so the fixture still compiles. Because several test files will include it, the free functions must be inline or stay in an anonymous namespace there, or the linker will see duplicate definitions. Any test target that includes the header also needs `TROVELIN_BUILT_FILES_DIR` defined, which I still have to check in the build files. A common base class for both engines is a heavier option, and nothing needs it yet.

The existing tests, `TheArrowKeysMoveTheFallingPiece` and the parameterised `EachMovie` suite, should keep their names and behave as before, since only the location of the helpers changes.